When a pull is saved as an SCL image and some sectors can't be read, the report gives each bad sector an "offset in the image" that is really its position on the whole disk. In an SCL, that offset is wrong or means nothing. The report should give the real offset inside the SCL file. For sectors the SCL doesn't keep at all, it should give no offset.

Today a BadSector carries a plain imageOffset. BadSectorLine always prints it as "смещение в образе". That number is the sector's place on the whole disk, which is right only for a .trd. An SCL holds just the live catalogued files, packed one after another after the headers. So for a bad sector the disk position is wrong. Free space, deleted files, the catalogue and the info sector have no place in the SCL at all.

I'll let the image writer answer the question through a pure OffsetOf on the writer interface. The TRD writer returns the linear position. The SCL writer defers to an SclOffsetOf in the SCL conversion header, which mirrors TrdToScl. It walks the non-deleted entries in catalogue order, starting from SclFilesOffset(live count) and adding each file's sector count times the sector size. The first live entry that Holds the sector wins, so overlapping files resolve the way TrdToScl lays them out. ParseScl should reuse SclFilesOffset for the header end.

imageOffset becomes optional, and the line drops the offset when it is absent. A test should check, for every disk sector, that the bytes at the returned offset match the sector. Files should be out of disk order, with a deleted one between them and an overlap. The test should also check that a deleted file and track 0 give none.